The fake window system used by the logic tests keeps its cells in a plain C array of 82 entries. When the game names a cell by a bad index, the fake reads or writes past the array, or quietly uses the spare slot 0, so the bad access goes unnoticed. The game's cells are numbered 1 to 81. Any index outside that range, whether set, read, locked or focused, should make the test fail at once and clearly, not corrupt memory or pass by chance.

Right now every cell override in FakeWindowSystem other than setFocusToCell, such as setCellText, cellText and setCellLocked, indexes `cells[i]` directly on a raw `FakeCell cells[82]`. Nothing checks the index. An index of 82 or more, or a negative one, is undefined behaviour. Index 0 is a real slot, so a game bug that names cell 0 just writes there and the test goes on. setFocusToCell never touches the array, so it stores any number, even a wrong one.

I'll turn the array into `std::array<FakeCell, 82>` and send every access through one `cell(i)` helper, with a const and a non-const version. The helper calls `at()`, which throws std::out_of_range for index 82 and up. To make index 0 and negatives fail too, the helper maps any `i < 1` to 82, which is out of range, so `at()` throws for that as well. That keeps the valid range exactly 1..81 with a single bounds check. It is simpler than a hand-written if-and-throw, and it doesn't need resizing the array or shifting indices. I keep the 82-slot layout with slot 0 unused, so other tests that index `cells` directly by game number probably still work. That is worth a grep.

For setFocusToCell, I want the same check but must still store the index. So I take `&cell(i) - &cells[0]`, which throws on a bad index and otherwise gives back `i`. boardTexts and any other helper that walks `cells` should be checked to be sure they loop over 1..81 and don't rely on slot 0 holding anything. A test should cover three things. First, `cellText(0)`, `cellText(82)` and `setFocusToCell(-1)` each throw. Second, `cell(1)` and `cell(81)` work. Third, focus is recorded as the given index.